The command-line parser builds the placeholder text that follows each option ("TEXT", "NUMBER [UNIT]", or an uppercased list of group fields such as "LRV URV") with its own copy of logic the help module already has. The two copies can drift: a field that belongs to an option group gets a plain number placeholder from the parser, while the help module gives it the group's placeholder. The parser's option help should always match what the help module produces.

Today AddGroup builds its placeholder with a local Upper helper. It uppercases each field id of the group and brackets the ones at or past group.required. AddField picks "TEXT", "NUMBER [UNIT]" or "NUMBER" from the field's role and whether tools::OfferedUnits returns anything. The help module's HelpPlaceholder does the same job more fully. It first checks whether the field sits in any of tool.optionGroups and, if so, returns that group's uppercased placeholder, then falls back to the role-based text. So AddField disagrees with the help module for grouped fields, and the group-formatting code exists twice.

I want one source for both. AddGroup has a group, not a field index, so HelpPlaceholder does not fit it directly. I will pull the group loop out of HelpPlaceholder into a function that takes a tools::OptionGroup and declare it next to HelpPlaceholder. HelpPlaceholder then returns it for the first group that holds the field. AddGroup calls it and keeps prefixing the choice ids when ChoiceIndex finds a choice. AddField calls HelpPlaceholder(tool, index). The local Upper goes away. AddField still needs the units flag, because it sets whether AddValues accepts one or two values.

A field in several groups takes its placeholder from the first group that holds it. I should confirm that is intended. Tests should pin down three things. A grouped field's option help shows the group placeholder. Optional group names stay bracketed and the choice prefix still appears. Ungrouped fields still show TEXT or the number forms, probably unchanged.